The editor's language button has no stable identifier, so a UI test or automation script cannot find it reliably and must guess from captions, which change with the chosen language. The button should be findable by a fixed ID, "languageButton", which tests will use by that name. In the same file, the editor source also carries process-wide startup logic for the standalone application: a check for a running X display that can end the program. That logic does not belong to the editor, and this file should go back to holding only the editor.

Today the constructor of SlingrevEditor loads the language, builds the panel and wires languageButton with an accent colour and a click handler, but never gives it a component ID. Anything that walks the component tree has to match on the caption, and that caption depends on the active language. Setting the ID to "languageButton" right after byggPanel gives it a name that does not change with the language. The select buttons are getting IDs built from a stem plus a one-based index, so every call to selectbuttons::add needs its new idStem argument. I still need to check each call site and pick stems that do not clash.

The bottom of the file also declares juce_CreateApplication as a weak symbol. A static initialiser dlopens libX11, tries XOpenDisplay and, when the symbol is present and no display answers, writes a message to stderr and calls std::_Exit(1). This is startup policy for the standalone application, placed in the editor's translation unit only because that unit happens to be linked into every build. It pulls in cstdio, cstdlib and dlfcn.h for code that has nothing to do with the editor. I am taking it out of here, together with those includes, so this file holds only the editor.

The display check itself should not disappear. It belongs with the standalone application's own startup code, and I still need to make sure it lives there and that a start without a display still fails with a clear message instead of crashing. Tests should pin down that findChildWithID("languageButton") on a fresh editor returns the language button, that the select buttons carry their stem-plus-index IDs, and that editor-based tests still build and run headless.